Everything that describes a firmware update in progress lives in separate globals. This includes the camera's USB serial, the device paths saved at the start, the started-from-HID and started-from-DFU flags, worker-running, camera-left, awaiting-mode-switch, download-in-progress and first-pass. Each path that ends or fails an update has to remember every one of them. A flag left set after a failure makes later removals be ignored and later arrivals restart a worker for a camera no longer being updated. This state should be held together as one update, so it can be read, handed on and reset as a whole.

In the arrival handling, the update state is read directly from globals. `WasOnBusBefore` clamps `g_nSavedDeviceCount` to `0..kMaxDevices`, upper-cases each `g_savedDevicePaths` entry in place and compares it with the table path. `IsReturningCamera` and `UpdatedCameraListedAsCamera` match on `g_USBUniqueID`. `ResumeUpdate` reads `g_bUpdatedFromHIDMode`, `g_bIsStartUpdatedFromDFU`, `g_bUpdateWorkerRunning` and `g_bCameraLeftDuringUpdate`, and sets `g_bWriteFirstPart` for a Pesca update-mode camera with image type 1 or 2. `SetDeviceArrivValueForWinUSBDevice` bails out on `g_bDownloadInProgress` and clears `g_bAwaitingModeSwitch` once discovery finds something.

The trouble is that nothing ties these values together. The worker's failure path has a clear routine that lists the flags one by one, and its own comment explains the risk. A forgotten mode-switch flag makes removals ignored and arrivals restart a worker. A stale first-pass flag makes the next update skip its first pass. Every new flag widens that gap. I want one object that holds the state of the current update, so that it can be reset and passed as one thing.

I am leaving `g_DeviceTable`, `g_nDeviceCount`, `g_nLastSelectedIndex` and `g_imageType` as they are. They describe the bus and the user's selection, not a single update run. The arrival handlers are entered from window-message dispatch, which has no natural place to carry a parameter. So here I reach the update through an accessor, `CurrentUpdate()`, rather than threading a reference through every helper. Where the update is handed to something that acts on it, I pass it explicitly: `StartUpdateWorker` and `EndUpdateWithoutUpdateMode` take the update object. That way the worker owns a clear reference and does not fish for globals. I could have kept the globals and only tightened the clear routine, but that fixes nothing structurally.

The fields stay atomics with the same `.load()` and assignment use, because the UI thread and the worker still share them. The behaviour here must not move. The saved-path count is still clamped before indexing, and the saved paths are still upper-cased in place, now inside the update object. An empty serial still falls back to the saved-path comparison. While the worker runs, nothing is opened, freed or started. The combined-image first pass is still set before `OpenReturningCamera`.

Other places need the same move. The update-start code (`ModeSwitch`, `DirectDfuStart`, `Cx3EraseAndReset`) writes the serial, the match-by-serial and HID-mode flags, `bDFUOpened` and `updateResult`. The worker file loses its hand-written flag clearing in favour of resetting the update. Its shared captions and messages probably belong in the common UI texts header. Every file that touches these fields needs the new include, and any remaining reference to the old globals still needs a look across the project.

The device-change tests should set and read the fields through the update object and keep their expectations. The returning camera is chosen by serial "S2" when one is set. Without a serial it is the update-mode device not on the bus before, and DF01 with image type 1 sets the first pass. With the worker marked running, an arrival opens no handles, leaves the selection at the first entry and shows no box. The awaiting-mode-switch flag is cleared on arrival. When a worker starts from DFU, a firmware thread handle is recorded on the update.